Every record-driven dialog (TForm_Form, TElForm_Form, TSelect_Form, TTextarea_Form, and the frame and multimedia ones) is a hand-written subclass. Each one has its own constructor that only passes a record to RecordDialog. This is boilerplate repeated per dialog and in two places per dialog. Declaring such a dialog should take one line next to its record, and nothing else.

Right now each form header declares a class deriving from RecordDialog<Fields> with a single constructor taking a parent and a DocumentSource. The source file builds the record in an anonymous-namespace function such as formRecord() or inputRecord(). It then defines each constructor by forwarding parent, the moved documents and that record to RecordDialog. Only the record differs between dialogs, so the classes carry no information of their own. I'll add to record_dialog.h a class template parameterised on the Fields type and a pointer to a function returning DialogRecord<Fields>. Its constructor calls that function. Each old class name then becomes a using-alias, which keeps callers constructing TForm_Form(parent, documents) unchanged.

The alias in each header names its record builder, so the record builders move out of their anonymous namespaces and get declared in the headers. Helpers like formSpin and frameRecord stay internal. The frame dialogs share frameRecord with different arguments, so they each need a small named wrapper: defFrameRecord and iframeRecord. Tests should confirm that each alias still builds a dialog with the same object name and fields.